While a background job is writing the table, the user can still double-click or type into a grid cell and open an in-place editor. That lets an edit race against the job's writes. Opening an editor should be refused while such a job runs, and the user should be told why rather than nothing happening silently.

Today SheetView::edit sends column 0 to the frozen column when there is a frozen width, and otherwise hands off to QTableView::edit. The only switch is setEditingAllowed, which sets the edit triggers, and the window uses it during the file search. A job that writes the table is something GridCommands knows about (it had busyWriting, reading runner_->holdingInput()), but the view never asks. Toggling triggers on and off for every job would be fragile, and the user would get no explanation. So I'm giving the view a callable gate that it asks at edit time. GridCommands supplies it through a rule object that can speak up for itself. Because the gate may show a message, I only ask it when the trigger would really open an editor: the trigger is AllEditTriggers or is in editTriggers(), the index is valid, and there is no index widget already.

The frozen column sits over column 0, so the gate has to go to frozen_ too. Otherwise _RowID edits would slip past it. I still need to check that frozen_'s own edit path honours the gate. A test should pin down three things: an edit trigger during a writing job opens no editor in either view, a non-editing trigger doesn't make the gate speak, and editing works again once the job ends.